The test helper that launches kroLaunchAdmin can only run the program directly. Some new tests need to start it under another command, for example inside a private mount namespace where the home folder is mounted read-only. The helper should accept an optional command to run the program through, with that command looked up in the run's PATH. Existing callers should keep working unchanged.

StartProgram builds the environment strings before forking. In the child it redirects stdout and stderr to the output file and calls execve on dir.program + "/kroLaunchAdmin", using a stack argv that holds only that path. execve does no PATH lookup, so there is no way to put a command such as unshare in front of the program. I'm adding a wrapper vector defaulted to empty. The command becomes the wrapper words followed by the program path, and execvpe resolves argv[0] through the PATH of the calling process, not the one in envp. With an empty wrapper, argv[0] is the absolute program path. execvpe does no search for a name containing a slash, so the old callers behave as before.

I build the argv char* array in the parent before fork, the same way envp is built, so the child only execs. The header needs <vector>, plus a comment saying the program's path is appended as the last argument. The tests that use this probe whether a wrapper works before relying on it and skip when no namespace is available. One should check that a read-only home still lets the program start.